When a large output file is streamed to a temporary file, the job only asks the system to start writing each 32 MiB step and never waits for any of it. On a busy disk the unwritten bytes pile up. The flush that completes the file then waits for all of them at once, with no progress report in the meantime. The writing should keep pace with the disk, so that the final flush waits for at most the last couple of steps and the job does not go quiet at the end.

Today `write_out` in `StreamedFile` appends bytes through `ProgressWriter` and advances `state.end`. Once `end - handed_over` reaches `writeback_step`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since `handed_over` and then moves `handed_over` up to `end`. That call only starts writeback and never waits. If the disk is slower than the job, dirty pages keep accumulating, and the final flush has to wait for all of them. Nothing reports progress during that wait, so a caller sees a long silent stall.

I want to bound what is in flight without waiting on the step I have just started. The plan is to keep a third mark, `on_disk`, next to `handed_over`, and set it to `state.end` in `open` together with the others. At each step I first wait for the previous step's range, from `on_disk` to `handed_over`, using `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`. Then I move `on_disk` up and start writeback of the new range as before. That way at most two steps are ever on their way: the one finishing and the one just started. Waiting on the new range right away would throw away the overlap between writing and computing. Doing an fsync per step would be heavier than needed.

There is one edge case. On the first step `handed_over` still equals `on_disk`, and `sync_file_range` treats a length of 0 as "to the end of the file". So I only make the waiting call when `handed_over > on_disk`. As before, errors from these calls are left for the final flush to report. A test can hardly observe writeback timing. It should at least confirm that files spanning several steps still come out byte-identical, and that `open` starts all three marks at the head size.